When a directory is packed, a file whose name on disk is not valid UTF-8 is stored under the name it reads as. A sibling with a proper UTF-8 name can read exactly the same, and then the archive holds two entries with one name, so one file shadows the other on extraction. Siblings that differ on disk should always get distinct entry names, and a lone odd name should still read naturally.

Right now PackFile, like the Collector's Add, passes each relative name through ReadableFileName on its own. A conversion that sees one name at a time cannot know that a sibling already reads the same, and that blind spot is the cause. So I give name choice the context of the directory listing: a sibling-name object collects each listing with NoteDirectory before any child is stored, and EntryName picks the stored name from the relative name and the full path. PackDirectory creates one such object and passes it down through PackDirectoryBelow. The public PackFile(MainDirPath, PartFilePath) stays as it is and forwards to a private overload with an empty set. Its comment should say that bytes which are not UTF-8 read as Windows-1252. I would rather not rename entries after the fact, because by then the engine has already taken the name.

Unless it takes one listing, the Collector lists files and subdirectories separately. So it has to list the subdirectories before FilePass, because a file and a directory can read alike too. A test should pack a UTF-8 name beside a non-UTF-8 name that reads the same and expect two distinct entries. It should also check that a lone non-UTF-8 name is still stored as it reads.